When the indexing queue holds many small pages, the helper threads that read and term pages ahead of a share's own thread get expensive. Each time one of them looks for a page to take, it can walk thousands of tiny pages under the share's lock before it covers the few megabytes of look-ahead. Each wakeup while it waits can add a second walk over the whole queue. This stalls the thread feeding the queue and the one draining it. Finding a page to read ahead should cost about the same however small the pages are. Which pages get picked, and when read-ahead stops once the queue is closed, should stay the same.

Right now `NextUnread` walks from the front of `queue_`, adding up `Html.size()` until it reaches `kTermingWindow` bytes. It remembers the furthest page after the first one that is not `Taken`. `ReadAhead` waits on `changed_` with a predicate that calls `NextUnread`. When the queue is closed it also calls `AnyUnread`, and that scans the pages after the front until it finds one that is not `Taken`. Then it calls `NextUnread` once more after waking. With small pages, the byte bound allows a very long walk, all of it under `lock_`. `AnyUnread` has no bound at all.

I'll cap the window at a fixed number of pages as well as bytes, so the walk is short. That cap has a side effect. Once the window is limited by page count, "nothing unread in the window" no longer means "nothing unread anywhere". So I'll have `NextUnread` also report whether the walk stopped with pages still left past the window. Then `AnyUnread` can go. The share's thread only takes pages from the front, and read-ahead only takes pages inside the window, so the window only ever moves forward. That means any page past the window is still unread. So "pages past the window" is exactly the part of `AnyUnread` the window does not cover, and I get it for free from where the loop stopped. The header's declaration changes to match.

I'll also turn the wait predicate into an explicit loop. That way each wakeup makes one `NextUnread` call, and its result is then used to take the page instead of a fresh scan. The loop keeps waiting if there is no failure and nothing unread in the window, unless the queue is closed with nothing past the window. In that case the function returns false as before. Edge cases: the front page is still never chosen, and an empty queue does not count as past the window. A test should push many tiny pages and check that read-ahead still takes pages. It should also check that a closed queue whose unread pages lie only past the window makes the reader wait rather than return. Finally, it should check that read-ahead returns false once the queue is closed and nothing past the front is unread.